The TCP client plugin still refuses commands in its own way while the rest of the project now shares one failure type with a kind, a message, an errno and a coded record. Failed commands reach the reply by being wrapped in an exception and unwrapped again, and an unknown command is answered with a bare text error that carries no kind at all. I want the plugin's commands to fail with the shared failure, with Io errors keeping their errno and unknown commands marked as not found. Callers must keep getting exactly the same answers as today.

Today every command returns `Outcome`, a `korbi::Result<ApiResponse, TcpClientError>`. On the error path, `answer` builds the failure `ApiResponse` through `api_response_from_error` and serializes it. It wraps that in `korbi::CommandError::coded`, turns it into an exception_ptr and hands it to `korbi::answer_exception`, only so the reply can be told it failed. The not-found branch in `SocketPlugin` calls `call.reply.err` with a plain string. So the plugin has two different refusal shapes, and neither says what kind of failure it is. An Io error's errno is lost once the record is serialized.

The shared library now has `korbi::Error` with a kind, message, code and detail. It also has `Reply::fail`, which answers with the detail when there is one and otherwise with the message text, plus `korbi::unknown_command` for the not-found case. The serial service has already moved to `korbi::Result<korbi::Json>`. The plugin should follow the same pattern. I will change the alias so `CommandResult` is `korbi::Result<ApiResponse>` with the library's default error. I will also add a `to_failure(const TcpClientError&)` next to `api_response_from_error`, with a small `os_code()` accessor on `TcpClientError` so the errno can be carried. Each command that currently hands back `result.error()` will return `to_failure(result.error())`. Then `answer` becomes two branches: `reply.ok` with the serialized response, or `reply.fail` with the error.

I could leave `TcpClientError` as the result's error type and convert only in `answer`. That would keep the bespoke type in every command signature and leave the plugin unlike the others. Converting where each command fails keeps the boundary uniform: what leaves a command is already the failure the shell understands. `TcpClientError` stays the plugin's internal error, and `to_failure` is the one place that maps it. `TcpClientError::display()` becomes the message, and the serialized `api_response_from_error` record becomes the detail. That way `Reply::fail` emits the same coded record the exception route produced.

Behaviour must not drift on the wire. Because the detail is non-null, `failure_answer` returns it untouched, so error answers should be byte-for-byte what they were. For the unknown command, `unknown_command` builds the message "Command <cmd> not found", which is the text sent today. With no detail, `failure_answer` sends it as a JSON string, now passed through `utf8_lossy`. That only matters if the command name is not valid UTF-8. Refusals from a command's own input checks still resolve as ordinary `ApiResponse` answers. That matches the comment I will put on `CommandResult`, and those paths stay as they are. The argument-parsing catch in `run_command` still goes through `answer_exception`. I leave it, though it probably deserves a later look. The default `CommandResult outcome = ApiResponse{}` only needs its type renamed.

Beyond this file, I need to update the header's alias and comment, declare `to_failure`, and implement it in the error source file. I should also grep for any other user of `Outcome` or of `CommandError::coded` in the plugin. The `answer` comment changes from "an error" to "a failure" to match.

A test should run a failing command, a connect to a refused port for example, and check three things. The rejected payload must equal `api_response_serialize(api_response_from_error(e))`, the error's kind must be set, and for an Io error the code must match the errno. Another test should check that an unknown command is rejected with exactly "Command X not found" and that the resulting error has kind NotFound.